The hex grid decides whether to keep or drop the selection, and whether a separator click snaps to the last hex column, from a shift and left-button state that it stores itself. Callers must set that state before each navigation call and clear it afterwards. The test helpers have to copy what the widget does, and forgetting one reset leaves stale modifiers that wrongly extend or drop selections. Position lookups also quietly change which field is active. Each key or mouse event's modifiers and buttons should go directly into the cell move it causes, and lookups should have no side effects.

Right now every caret move in the navigator ends in `grid_.MoveColRow(col, row)`. That leads to `AdmitCell`, which checks `input_.shift` and `input_.leftButton`, a member someone has to have set beforehand. The `Nav::Key` test helper shows the cost: it calls `SetInputState(mods)`, then `KeyDown`, then resets the state to `{}`. The mouse tests wrap press, move and release the same way. The navigator already gets `InputState` for keys, but it throws most of it away. `Page` keeps only `ctrl`, `SwitchField` keeps nothing, and the mouse entry points reduce it to a `leftButton` or `leftButtonHeld` bool. So the only way the grid learns about shift or the button is that side channel.

A second hidden state sits next to it. The grid's mutating `PositionAt` and `OtherFieldColumnSetField` both write `charFieldFlag_`. That is why `PositionAtKeepField` exists, and the navigator has to call the non-mutating one in `End`, `OnSelection`, `DoubleClick` and the test's `Pos()`. `UpdateCaret` already works out the field from `col_`, so the flag adds nothing but ordering hazards.

I'll add an `InputState` parameter to `MoveColRow` and `AdmitCell`. `AdmitCell` will test `input.shift` and `input.leftButton` directly. Its recursive moves, the past-the-end fallback and the separator snap to `LastHexCol`, will pass the same input on. In the navigator, `mods` gets threaded through `MoveToPosition`, `Left`, `Right`, `Up`/`Down`, `Home`/`End`, `Page` and `SwitchField`. `Page` takes the whole `mods` and reads `ctrl` from it. The mouse functions take `InputState` too. `MousePress` derives `leftButton` from `input.leftButton`, `MouseMove` checks `input.leftButton` instead of a held flag, and `MouseRelease` and `SelectingTimer` pass their input into the final move. I could keep the stored state and just set it inside the navigator, but that keeps the global and its reset problem. Passing the input per call makes the dependency visible.

On the grid side, `PositionAt` becomes a pure lookup, so `CaretPosition` and `InCharField` can be `const`. `OtherFieldColumnSetField` goes away in favour of the plain `OtherFieldColumn`. `UpdateCaret` keeps a local `charField`. The navigator's remaining `PositionAtKeepField` calls switch to `PositionAt`. I still need to check the header and any other callers of the removed names, and of `SetInputState`, probably the widget. While I'm in these files I'll also change the includes to project-root paths such as `engine/core/HexGrid.h`, and update the colours callback type to `GridColors::Index`.

Edge cases need care. When releasing a click on the selection, `ResetSelection(true)` runs before the move, so passing an empty state there is harmless. A drag release returns early because `pendingClick_` is false, so the held button doesn't matter. During `SelectingTimer` the caller must pass the held left button, otherwise `AdmitCell` would reset the selection being extended. A press on the separator column has to carry `leftButton`, or the snap to the last hex column won't happen. Shift selection by keyboard now depends only on `mods.shift` reaching `AdmitCell`, which the test helper's `ShiftKey` path supplies.

The tests should drop all `SetInputState` calls and pass input explicitly. They should pin down several behaviours. A press on byte 1 dragged to the next row with `{.leftButton = true}` selects 1 through 21. A later click on the selection, released with `{}`, clears it and puts the caret at 3. A double-click selects only byte 17. The timer test should scroll to top row 3 and row 6 with a non-empty selection, and return false after release. Shift-arrow tests need to show that selection extends with no stored state at all.